Computing the release-041 checksum of a truncated drug line reads past the end of the line instead of reporting that no checksum exists. A line too short to hold its fields should yield an empty checksum, so the TM2 explainer can handle cut-off input without undefined behaviour.

Today `release041Checksum` takes the line as a `string_view`. It feeds the name bytes from `DrugNameStart` up to the comma column into the Fletcher-style sum, then walks the hex field pairs starting at `Release041Line.fieldsStart()`. Nothing checks that the line is long enough for that range. A line cut short by even one character therefore indexes past the end of the view. The empty string already means "no checksum", so the simplest fix is to return it early whenever the line is shorter than `fieldsStart` plus the fixed field width. I prefer that to clamping the loops to `line.size()`, which would quietly produce a checksum over partial data.

The check should run before any byte is read, including the name bytes. The existing comment about over-long names spilling into the pairs concerns malformed content, not length, so it stays as it is. Callers in the explainer probably treat an empty result as "no checksum", but I still need to confirm that. The test should pin the boundary. The Morphine line one hex digit short must give "", and the same line with one more digit, exactly full width, must give "101B". That shows the guard neither fires too early nor changes the result for valid lines.